When the super-resolution program exits 0 but leaves some enlarged frames cut short, those truncated files are treated as finished because they are not empty. Such frames should be redone with the fallback, so that broken images never reach the output folder.

Today `has_enlarged_file` accepts any regular file with a size above zero. That catches a program that writes nothing or writes empty files. It misses one that is killed partway through a write, or that gives up after writing a prefix. Such a file passes the check, so the Lanczos3 fallback skips that frame and a broken image stays in the output. Decoding every file to prove it is whole would cost a full decode per frame on the job's thread. A cheaper test is to check that the file starts and ends the way its extension's format requires. So I'll move that check into a small imaging helper that looks only at the ends, and make `has_enlarged_file` call it.

The header comment has to say "a whole file (written to its end)" in place of "non-empty". The helper must reject a missing path, a directory, a zero-length file, and a file whose content is another format under the extension's name. Codec tests should cut PNG, JPEG and WebP files at several lengths, including one byte short. The enlarge test gets a script that writes only the first 60 bytes of each file. It should expect all frames to be redone by the fallback.